The SIMD wavetable lookup always gathers and transposes the entries of both table k and table k + 1, then blends the two. When no lane in the group has a nonzero blend fraction, the blend keeps table k's values unchanged, so all the work on table k + 1 is wasted. Low and very high notes are in that state all the time. I want lookups where no lane blends to skip table k + 1 entirely, on every SIMD backend, and to produce exactly the same output as today. This would make those notes cheaper to render.

Today lookUpWaveforms takes eight operands per lane: A and B at i and i + 1 in table k, then the same four in table k + 1. It interpolates each pair with a local lambda, (next - here) * t + here. It then selects, per lane under blendNext, the result blended toward table k + 1 by fraction, and zeroes lanes that readA or readB leave out. The backends gather all eight operands before calling it. In the AVX2 path that means eight row loads that pair e and f, plus a full 8 x 8 transpose. In the AVX-512 path it means four loads from table k + 1 and a second transposeChunks.

The fix is to test whether any lane blends before reading table k + 1. If none does, a lighter routine takes only a0, a1, b0 and b1. The interpolation formula has to be identical in both routines, so I lift the lambda into a free template, interpolateTable, which both call. That way the no-blend path cannot drift numerically from the blended one. I choose a separate function instead of passing dummy operands to lookUpWaveforms because the saving is mostly in the gathers and transposes, which the backends do before the call. The branch therefore belongs in each backend, and the common code only needs to offer the table-k-only entry point. When blendNext is false in every lane, the select in blend returns v, which is the interpolated table-k value. The readA/readB zeroing stays as it is, so the results match exactly.

The backends each need their own change. AVX-512 skips the nextRows loads and the second transpose. AVX2 can pair lanes r and r + 4 from table k in one load and transpose only within each half, so transposeHalves has to come out of the old 8 x 8 transpose. A test should compare the output with and without blending groups for mixed masks: every lane non-blending, a single lane blending, and some lanes with readA or readB off. Output must match bit for bit.